Reading a BMP from a stream that cannot seek keeps its own copy of the in-memory, seekable read buffer. The same logic is already written for reading a file whose bytes are in memory. The two copies can drift apart, so a fix to bounds or seeking in one would quietly miss the other. I want a single shared in-memory read buffer that both the non-seekable path and the in-memory file path use. Pictures from pipes must still read exactly as the same bytes read from disk, and truncated input must still be refused.

`HeldPicture` is a `std::streambuf` today. It reads the start of a non-seekable stream into `bytes_`, calls `setg` so the get pointer starts just after the headers, and overrides `seekoff` and `seekpos` to move within the held bytes. `seekpos` rejects positions below zero or past the end. `MemoryStream`, which sits in the header beside `StringOutput`, has the same two overrides almost word for word. The only difference is that `seekoff` forwards `which` while `seekpos` ignores it anyway. That duplication is the whole problem.

I'll move `MemoryStream` into its own header so this file can include it without the string-output helpers, and have that header keep including it so its existing users still compile. That header's own users still need a look. `HeldPicture` then stops being a stream buffer. It becomes a plain holder with an `afterHeaders()` method that returns a `MemoryStream` over `bytes_`, positioned at `bmp::kHeadersSize` through `pubseekpos`. `readBmp` wraps that in the `std::istream`. I prefer this to making `HeldPicture` derive from `MemoryStream`, because the buffer can only be set up once the reading loop in the constructor has finished resizing `bytes_`. Returning by value depends on the implicitly defined move constructor, which copies the get pointers. Those pointers point into `held`'s vector, so `held` must outlive `heldBytes`, and it does within `readBmp`. The seek to the headers' end relies on `bytes_` holding at least the headers. If it somehow didn't, `pubseekpos` would fail and the position would stay at zero.

A test should read one BMP through a non-seekable stream and through a file, and get identical planes. It should also check that a stream cut short still triggers `kShorterThanPixels`, and that seeking before and after the headers behaves as it did before.